Our ini profile code does not behave the way Windows does with these files. First, a write drops the leading blanks of a value, so a meter's padded hours such as "  0" end up on disk as "0". Second, a hand-edited file with the same section twice can be read from the wrong copy. These files are shared with the real platform and edited by hand, so ours should come out byte for byte as Windows leaves them. Values should be stored exactly as given, and only the first copy of a section should count for reading and writing.

Right now `write_profile_string` steps a `stored` pointer past any leading whitespace in `value` before it builds the entry. It uses that pointer both for a new `key=value` line and when it rewrites an existing key's line. The header comment even claims this is how the real call stores a value, and the `WritesCreateAndReplace` test pins it: writing "   0" gives "hobbsdec=0". The meters write padded numbers, so our files differ from what Windows writes. I want the value written exactly as passed, blanks at either end included. Reading already strips surrounding blanks, so `read` should still return "0" and "5" for those values. I'll drop `stored` and use `value` directly in both places, keeping the null check that deletes the key. A line like "eng2= 5 " shows that trailing blanks survive too.

The read side has a separate flaw. In `read_profile_string`, every section header sets `in_section = same(name, section)`. So after a non-matching section, a later header with the same name, in any case, turns matching back on and its keys get read. I want reading to stop at the first header that follows the matching section, with a `break` once `in_section` is already true. The other option the code suggests is to keep scanning and let a later copy override. That is exactly the behaviour I'm moving away from, and it would make reads disagree with writes, which go to the first copy.

That leads to the write side. A write into a file that has two copies of a section must update or append within the first copy, so that a read-back returns the new value. I still need to check how the write loop decides where the section ends and sets `insert_at`. The expected result is "flaps=71" placed after "master=66" in the first block, with the second block left untouched.

There are two more edge cases to pin down, though I expect `key_line` and `section_name` already handle them. A line with no '=' names no key, even when its text equals the key with blanks around it, so a later real "thobbs1=5" or "thobbs1 = 6" must still be found. A UTF-8 byte-order mark is not a blank. A header right behind it is not a section, so its keys give the default. A later header still works, and so does a mark that sits alone on its own line. I'll write all of these as one table-driven test with a "dflt" default. I'll also add a separate test for writing into the first copy, and update the header comment to state the new rules.

Other code depends on the stored form. Scenario expectations that compare the stored `thobbs1` now need "  0", and the damaged-file test now looks for "THOBBS1=  0". The runner also has to say which host folder the meters will write their settings file into.